Moving the REDUCTION control is expensive. While the fader glides toward a new value, the engine rebuilds the entire gain law on every sample and processes the channels one sample at a time. Automating or sweeping REDUCTION therefore costs far more CPU than holding it still. I want gliding to run at close to the cost of the steady state, with the output bit-identical to what it is now. That must hold for every response mode and for any glide direction, including short glides within one curve segment, because users and tests rely on exact reproducibility.

Today `process` advances the shared smoothers inside a per-sample lambda. Whenever `faderSmooth` differs from `params.reduction`, that lambda calls `setFader` on every sample. `setFader` clamps the reduction into the response mode's step range and picks the two neighbouring curve tables. It blends all `lawSize` entries through `blendLaw` and then applies a running maximum from `segmentSafeUntil[m][i]` onward. Because the law changes each sample, the gliding branch calls `channelStages (j, j + 1, ...)` for single samples. That is a full table blend plus a per-sample channel loop for every sample of a glide, while `gainAt` needs only a handful of entries near its hint.

My plan is to avoid materialising the law. The smoothers do not depend on the audio, so I can compute a whole sub-block of wet, HQ and fader values up front; a new `faderRun` array holds the fader values. For each fader value I describe the law by its segment: the two table pointers, `u`, `d`, and the index where the running maximum begins. I split that selection out of `setFader` into `segmentFor`, which returns false when fewer than two tables exist. `setFader` keeps its old handling of the zero- and one-table cases, filling with `never` or copying table 0. A static `lawEntry` recomputes one entry with exactly the same arithmetic as `blendLaw`: the same substitution when only one neighbour is `never`, the same weighting, the same `never` result. I still need to compare it against `blendLaw` itself so the results match bit for bit. The running maximum is a max over entries from `runningMaxFrom - 1` up to k. Max is exact, so this equals the sequential chain. `gainAtSegment` then performs `gainAt`'s search and interpolation on lazily computed entries. I need to check that it matches `gainAt`'s early returns and walk exactly, since the hint it leaves behind affects later samples.

A lazy entry costs work proportional to its distance past `runningMaxFrom`. When the running maximum starts early, reading entries this way would be slower than a rebuild. So I take the lazy path only if every sample's segment starts its running maximum within `maxLazyRunningMax` (24) entries of the end. Otherwise I fall back to the old approach, calling `setFader (faderRun[j])` before each single-sample `channelStages`. The comment on `setFader` suggests most segments are safe until near the end, so the fast path should cover nearly all glides. A cached or incremental law update is another option, but since `u` moves every sample, nothing carries over cheaply from one sample to the next.

`channelStage` decides per sample through a new `law` pointer in `BlockConstants`: if it is set, it calls `gainAtSegment` with `k.law[j]`, otherwise it calls `gainAt`. The settled and non-gliding paths leave that pointer null and behave as before. After a gliding sub-block I call `setFader (faderSmooth)`, so `gainLaw` holds the law in force for the next sub-block and for anything else that reads it.

There are some edge cases to handle. When the fader snaps to the target inside a sub-block, the remaining samples keep the target value in `faderRun`, which works naturally. `gliding` is taken from the state at the start of the sub-block, as before. When the fader is steady but wet or HQ are still moving, the smoother loop fills `faderRun` with the unchanged value. The header needs `LawSegment`, the constant, `faderRun` and a `lawRun` array of size `subBlock`.

The test should run one engine gliding normally against a second engine that is stepped one sample at a time. The second engine is handed the same smoothed fader value and a freshly built law on each sample. The test asserts exactly equal output for every response mode and for upward, downward and short glides. It also checks that both engines' `gainLaw` match at the end.